The Media2 client should report, for a video encoder configuration, whether the device can sign that stream. Callers need this to decide whether to request signed video. Encodings other than H264 and H265 should simply report no support, without sending any request.

MediaClient already routes Media2 traffic through callMedia2, which fails with "Media2 signing is not available" when there is no Media2 service. What it lacks is a way to ask whether a given encoder configuration supports signing. The answer depends on the encoder options for that configuration's encoding. So I need two private helpers. One fetches video encoder configurations: all of them when the token is empty, or only the matching one otherwise. The other checks whether the options offer signing for the encoding. I forward-declare wire::VideoEncoderConfigurationWire in the header so the wire types stay in the implementation file.

The signing check returns false early for anything other than H264 and H265, so no request goes out in that case. The public caller and the wire struct still have to be written in the implementation. Tests should cover three things: an empty token returns every configuration; a non-H264/H265 encoding returns false and sends no request; and the options response is parsed correctly for both the supported and the unsupported case.